In the schema browser, dropping an entry from the functions list fails when that entry is a procedure, because a function drop statement does not apply to a procedure. Users should be able to drop either kind from that list.

Today DropObject builds the statement for nkFunction and nkAggregate the same way: the kind's head, then the quoted schema, a dot, and objectText, which is the signature the server builds. I take the head to be DROP FUNCTION for nkFunction, and PostgreSQL rejects that for a procedure. The functions node probably lists procedures as well, so the command breaks on them. PostgreSQL's DROP ROUTINE accepts either a function or a procedure. I will split the shared case so that nkFunction emits DROP ROUTINE while nkAggregate keeps its head. I could also inspect the routine's prokind and pick a keyword, but that needs one more lookup for nothing gained.

objectText stays unquoted because it is already a server-formatted signature. I still need to check whether head carries anything beyond the keyword, such as IF EXISTS or CASCADE, since that suffix would be lost on this path. A test should create a procedure and a function, drop each through DropObject, and confirm both are gone.